The data-driven test that looks up a word and its sentence in text set in a given language, font, size and light or dark theme has grown rows that repeat what other rows already check. Each row costs run time, and the extra English, Russian, German and French variants add no new font, theme, script or punctuation case. The suite should keep one row per distinct situation and drop the duplicates while keeping the coverage it has.

Each row of this table gives a language, a font family (sans or serif), a point size, a dark flag, the lines of text, the word to look up and the sentence expected back. The rows probably each render and process text, so they are not cheap. When I line them up, several repeat each other. "en serif 20 dark" only swaps font and size against the English rows still there, and the serif-plus-dark pairing is already covered by "ru serif 18 dark". "ru sans 15" is a second Cyrillic row next to that serif one. The German and French rows only add accented Latin text and a second Latin sentence, and "es sans 14" already covers that with ñ, é and the inverted question mark that opens the sentence. The test files around this one are being trimmed the same way, so this fits that wider cleanup.

I am dropping those four rows and keeping "en dark 14", "en sentence from the line above", "ru serif 18 dark", "es sans 14" and "zh 20". Together these still cover sans and serif, light and dark, Latin, Cyrillic and CJK, plus a sentence that starts on the line above. The `russian` list stays because the serif row still uses it. The `kinder` and `tarte` constants have to go along with their rows, or they are left unused. The test function itself does not change. What the remaining rows must still pin down is that each one returns its exact expected sentence, including the punctuation-bounded Spanish fragment and the full-width stop in the Chinese row.